When the user's documents folder cannot take a new file (read-only, or full), a save game fails without saying anything. The same holds for scene creation and resource header rewrites. Each of these builds a meta stream in memory and hands it to the disk itself. A failed write should print the same FileSystem line a meta stream's own close prints, naming the file, so players and developers can see why the save failed. The old file must stay intact.

Today MetaStream::Close builds its "Unable to open for writing" line locally and prints it only on its own failure paths. WriteSaveFile, SceneCreate and RewriteResourceHeader serialize into a memory stream, copy the bytes, and call ReplaceFile on the user folder. When ReplaceFile returns false they just pass false up, so the console gets nothing. Copying the string literal into each caller would drift, and Close also needs to quote names with terminal control bytes escaped. So I'll pull the line into a static MetaStream::ReportUnwritable that uses QuotedName, and have Close and the three writers all call it.

In WriteSaveFile, a name that fails IsPlainFileName has probably already had its refusal printed earlier, so I report only for plain names to avoid a second line. The fault-injection path (mFailReplace) returns before the replace and stays silent as it is now. SceneCreate's own refusal of a bad name should also go through QuotedName, so a NUL in the name shows as an escape and the line stays whole. In RewriteResourceHeader, the report has to come before the read-only attribute is restored, right after the replace.

The tests make the folder mode 0555 under the permission-override guard so that root doesn't bypass the check. For a save they check an existing slot and a new name: Save returns false and prints exactly one line naming "slot.save" or "other.save". After the mode goes back to 0755, the old file's bytes must be unchanged. For SceneCreate, the test expects false, the single line, and no file left behind.